If the memory card is pulled while the settings editor is open, pressing OK recreates the card's whole folder path on the computer's own disk and writes the camera settings there. Saving should fail instead, and leave nothing behind.

Right now writeCardFileAtomically calls QDir().mkpath on the absolute path of the file's folder. That is meant for a fresh card that has no SETTING folder yet. Once the card is gone, its mount point is missing or empty, so mkpath happily rebuilds the whole chain, card root included, on the local disk. QSaveFile then commits there and the caller reports success. What I want is to allow creating only the last folder. If the file's directory doesn't exist, I cdUp to its parent and mkdir just that one name. If the parent is missing too, because the card root is gone, cdUp or mkdir fails and I log and return false. A rename of the root isn't enough to cover the case of a mount point that still exists but is empty. That case probably needs a separate check later.

A test should rename CARD away, press OK, and check a few things. An alert appears. The dialog stays open with the user's choice kept. CARD isn't recreated. Then it should move CARD back, press OK again, and verify the value lands on the card.